The history writer checkpoints and truncates the write-ahead log about once a minute, and that checkpoint waits for the disk's fsync. Today it runs on whichever thread has just written a round, and in the usual case that is the poll's own thread. On a slow disk every checkpoint therefore stalls polling. The poll should never wait on the disk for a checkpoint. Checkpoints should still happen on the same schedule. A round that arrives while a checkpoint is running should wait in memory and be written afterwards, and it should not be lost.

Right now `write` calls `maybe_checkpoint` as soon as `db_->write_round` reports done. When a minute has passed on the host's clock, or between the rounds' own times (and then no more than once a second), `maybe_checkpoint` calls `db_->checkpoint()` directly. `submit` drops the mutex and calls `write(round, false)` on the poll's thread, so that fsync happens inline in the poll. The writer thread in `run` only wakes for retries after a lock failure, for stopping, or for off. It plays no part in the common path.

The fix is to split the decision from the work. `maybe_checkpoint` becomes `checkpoint_due`, which returns a bool and still updates `checkpoint_ms_` and `checkpoint_round_s_` the way it does now. Those fields are still touched only by whichever thread is writing. When a checkpoint is due, `write` takes the mutex briefly, sets `checkpoint_wanted_`, and notifies. I can't simply let the writer thread check the schedule on its own, because it only writes via `write_front` when `retry_` is set, so normal operation would never checkpoint. Raising a flag from the write path and handing the fsync to the existing thread reuses the `writing_` exclusion that is already there, with no new thread.

`run`'s wait predicate also has to wake on `checkpoint_wanted_`, but only while `!writing_`, so the checkpoint never runs alongside a write. A new `checkpoint(lock)` sets `writing_`, clears the flag, unlocks, calls `db_->checkpoint()`, then relocks and clears `writing_`. Because `writing_` is true during the checkpoint, a `submit` arriving meanwhile should take its existing queue-in-memory path instead of touching the database. There is also a wake-up to handle. If the poll's own write raised the flag, the writer thread wakes, sees `writing_` still set, and goes back to sleep. So `submit` must call `notify_all` after it clears `writing_` whenever `checkpoint_wanted_` is set. Otherwise the checkpoint could wait until some unrelated wake.

On stopping, a pending checkpoint still runs first, and then the loop ends as before. Off skips it. The locking in `write` is fine: both callers have already released `mutex_` at that point, so the `lock_guard` cannot deadlock. The header comment needs to say that the writer's thread does the checkpoint and that the poll never waits for fsync. The header also needs the new member and the two declarations.

A test should pin several things down. It should use a fake `HistoryDb` whose `checkpoint` blocks, and check that `submit` returns without waiting for it and that the checkpoint runs on a thread other than the caller's. A round submitted during the checkpoint should be kept and then written once the checkpoint finishes; the path that drains it afterwards probably needs a close look. The existing pacing should be unchanged, with one checkpoint per interval and at most one a second on a simulated clock. Finally, shutting down with a checkpoint pending should still run it exactly once.